When a photo's RAW file is asked for as a picture, the image decoder gives back nothing today. It only reads JPEG and HEIF content, and it refuses any file above its size limit, which many RAW files exceed. So wherever a RAW-only photo should be shown, no image is available. The decoder should return a developed image for a file that is both recorded as RAW and not JPEG or HEIF inside, using the default RAW settings and fitted to the size asked for. A file only named like a RAW file must still give nothing.

Right now `ImageDecoder::decode(const Photo&, …)` opens the asset with `RegularFile::open(asset.url, kMaxFileBytes)`, reads the whole file into a vector and hands it to the byte-span decoder. That path tells JPEG from HEIF by content. Anything else comes back null, and so does any file over `kMaxFileBytes`. RAW files are often larger than that cap, so they never even get opened. I want to keep content as the thing that picks the decoder, as the header comment promises, and add RAW development.

My plan is to open the file with the larger of our limit and `RawFilter::kMaxFileBytes`, so a big RAW file can still be opened. Then I read at most 16 leading bytes with `readAt`, clamped to the file size for tiny files, and sniff them with `JpegDecoder::looksLikeJpeg` and `HeifFile::looksLikeHeif`. If either matches, I apply the old `kMaxFileBytes` check myself and keep the read-all-and-decode path, along with its `bad_alloc` guard, so JPEG and HEIF behave as before. For everything else, I only develop when `asset.fileFormat` is `raw`. A DNG that is not marked as RAW must stay refused, and the existing test that feeds non-pictures as RAW with `PhotoSource::jpeg` should still fail, presumably inside the developer. I build a `RawDevelopmentRequest` with default values, using `relativePath` as the identifier and `maximumLongEdge` set to the size asked for. I point its URL at `file->descriptorPath()` so the developer works on the file I already opened. Then I pass the result through `fitted` so the long edge never goes over the size asked for.

The tests should cover two things. A sample DNG marked RAW should come back with its long edge exactly 600 and plausible content, such as a nonzero mean green. The same file without the RAW format should return nothing. The header comment on `ImageDecoder` also needs a line on RAW development.